The time-zone bound tests for calendar import are hard to read. The rule table uses a struct with a taken/refused flag. The helper returns a whole report even though callers only look at the error. The offset-change bounds sit in a separate test from the rule bounds, although both check the same thing: how much work libical is allowed to do for the zones a file uses. The helper's comment is garbled. I want one compact test with the same coverage, rows that read at a glance, refusals that pin down more of how the rule is echoed, and lines that fit the project's format.

Today `readZones` builds a calendar with one VTIMEZONE per observance and one event per zone. It reads the calendar with `storage::readICalendar` and returns the full `T_IcsImportReport`. Inside, it checks that the return value is 0 when the error is empty and -1 otherwise. When the error is empty, it also checks that the first entry begins at 9:00 on 2024-01-01. Every caller reads `.error` and ignores the rest. There are two tests. `RefusesZonesWhoseObservancesRepeatOtherThanYearlyOnADay` walks a table of `Row{rule, taken}`. `BoundsTheOffsetChangesOfAZoneAndOfTheZonesAFileUses` checks the 5000-per-zone and 30000-per-file limits.

The helper's signature is the root of the noise, so I'll have it return just the error string, empty when the file was taken. I'll loosen the return-code check to "r == 0 exactly when the error is empty". That states the contract without committing to -1 as the only failure value. I'll also replace the conditional check on the first entry with one that holds unconditionally: either there are no entries, or the first begins at 9:00. That drops the if-block. It also checks the time whenever entries come back at all, not only when the error is empty. That is slightly stronger, and it still holds for refused files as long as refusal leaves the vector empty. That is probably what happens, but I should confirm it in `readICalendar`.

For the table, the struct exists only to carry one boolean. I could keep it and use structured bindings. Instead, I'll prefix each rule with "+" for taken and "-" for refused and loop over std::string values in an initializer list. The rows shrink to one token each, and the comment above the test explains the marker.

The refusal check currently compares the error's prefix up to "(FREQ=". I'll extend the expected prefix by `rule.substr(1, 9)`, which is "FREQ=" and the next four characters of the rule. That makes the test see that the message echoes the offending rule, not just any FREQ. For "+" rows, the expected value is the empty string. Taking `substr(0, told.size())` of an empty error yields an empty string, so one EXPECT_EQ covers both cases. A refused error shorter than the prefix also compares correctly, because substr clamps. Streaming the rule into the failure message replaces SCOPED_TRACE.

The rule bounds and the offset-count bounds are the same concern, so I'll fold the latter into the same test and name it `BoundsTheWorkOfTheTimeZonesAFileUses`. The cases stay exactly as they are. Six zones of `rdates(4999)` plus each start give 5000 changes each and pass. A single zone of `rdates(5000)` fails at line 25. Adding a seventh zone with one RDATE fails at line 160, naming "Z6" at line 112, for exceeding 30000 across the file. I'll also rewrite the garbled helper comment and wrap the long concatenation in `rdates`. While I'm at it, I'll apply the same formatting to the other tests that overrun: the exchange-file name table can become two loops of true and false names, and the long Terminal expectations can be rewrapped.

The test must still pin down every taken and refused rule from the old table, including FREQ=SOMETIMES being taken and BYMONTHDAY=30,31 being refused. It must keep the exact texts and line numbers of both offset-change messages. I'll run the whole suite to confirm the merged test finds nothing the two old ones didn't already.